The GUI tests each rebuild the program's start-up by hand: loading texts, initializing config, installing UI services and registering command sets. These copies have drifted from the real start-up and from each other; one end-to-end test, for example, registers only the document commands. Start-up should be one shared sequence that both the program and the tests run, so tests exercise what users actually get.

Today RunProgram builds its own QApplication from argc/argv and spells out the start-up inline. It calls LoadTexts, and on failure restores the cursor, drops the splash, prints the string-resource error and shows the error box. It then calls InstallCoreUiServices, sets FirstPaintPending and AltDown, and calls InitConfigUnit and InitTexts. After building TMainFm it calls RegisterDocumentCommands and RegisterViewCommands. Every test fixture that wants a working frame repeats some subset of this. The EndToEnd, ViewCommands and CloseQueryShell fixtures each have their own SetUp with LoadTexts, DefaultConfig, the reset calls, and their own Settle and mouse helpers, and they differ in what they register.

I'll pull the non-Qt unit start-up into StartProgramUnits: texts, FirstPaintPending, AltDown and InitConfigUnit. It returns false when the texts don't load, so RunProgram keeps the same error path. RunProgram will take a QApplication& rather than owning it, because a test binary already has its one application instance. Command registration and the UI-service and InitTexts steps shouldn't sit in RunProgram if tests are to get them for free. They probably belong in the frame's construction or the shared start-up, and that still needs checking so nothing is lost. main has to create the QApplication and pass it in. The three fixtures move onto a shared ProgramFixture with Settle, TempPath and Frame(). A test should pin that a frame built through the shared path has both document and view actions live.